The comments on the randomized edit-run test helper have grown into long, multi-line paragraphs. Many restate the code beneath them, name every function they compare against, or explain side details. That makes the class slow to read and hard to scan next to the rest of the test suite, which is also being tightened. I want each comment cut to one or two lines that still says what the step checks and any trap a reader must know about. No behaviour of the test should change. The file should read as quickly as the code it describes.

Each operation in EditRun opens with a comment of two to five lines. These cover the constructor's arguments, reuseState, forgetHistory, typed, checkDialog, deleteRows, deleteTransponderPrograms, filterPass, moveInTable and moveInList. Much of that text repeats what the body already says. deleteRows names deletePrograms, deleteInViewMany and removeListEntries one by one, and the body makes those calls anyway. typed lists digits, signs, blanks and letters, all plainly visible in its pieces table. moveInTable spends five lines on the drag, renumberAfterDrop, the two paste forms and the reserved bytes. The problem is only length and noise. Nothing is wrong in what the code does.

I will keep to comment text only and leave every signature, body and member alone. For each comment I ask what a reader cannot learn quickly from the code. For the constructor, that is what `name` and `imageMaker` are for. For reuseState, it is that the editor states are reused because a fuzzer's inputs are short; the exact state size does not need to be there. For forgetHistory, it is the reason the history is reset after a cut or copy: the history hears of those from the list, and this run does not play the list. For checkDialog, the rule is that a refused OK changes nothing and a stored one keeps every rule and refreshes the CRC, while the dialog's own texts are left to it.

For the edit operations I keep the facts that are easy to get wrong. deleteRows must still say that row-by-row 551, the list's Delete or 553 are compared against their batch forms on the twin. It must also say that clipboard nodes may name any program, and that a delete during a drag puts the image back for the drop. moveInTable must keep the reserved-byte point: snapshots write those bytes as zero while movePrograms keeps them, so they are zeroed up front. Without that remark the loop at the top of the function looks pointless. moveInList keeps the claim that moveListEntries on the twin puts the entries together at the drop place of their part.

An alternative would be to delete the weaker comments outright, since some functions are short. I prefer one-line comments to none. Names like filterPass or deleteTransponderPrograms do not say what is being compared against what. A single sentence naming the pair is the cheapest way to keep the intent. For filterPass that is the list's one-pass fill against isFilteredOut. For the transponder delete it is the dialog's single pass against one 551 per program.

The edge case is meaning drift. When I compress, I must not state a different rule than the body enforces. The transponder comment's description of how many of the programs are tuned to the transponder needs checking against the branch that builds them. The shortened moveInList text drops the phrase about where the paste placed every node. I should make sure the remaining wording does not suggest the comparison happens in every case. The same applies to the omission of "near capacity" in the constructor comment, which is a detail of the random images and not a rule.

No test changes behaviour, so nothing new needs to be pinned. The check is that the suite still builds and runs exactly as before: the same seeds, the same `compared` counts and the same failure texts. Alongside this, the other test files are being compacted as well. In one, an explicit byte loop becomes a std::count. In another, a damaged-image table becomes a list of damage functions. In a third, save refusals go through one helper. I only need to keep this file's style in line with them.